The graph view's mouse-wheel scrolling has no test coverage, and it needs to behave the way the platform does. One wheel notch should scroll three lines. Touchpads and high-resolution wheels send a notch in small parts, and those parts should add up. A scroll should happen only once a whole notch has built up, and any remainder should carry into the next events rather than being dropped. Without this, touchpad scrolling is likely either lost or too jumpy, and nothing guards against it breaking again.

The scroll suite for CTarmioView runs each ScrollCase as an input applied to the view, followed by a check of the resulting scroll position. The existing inputs cover scrollbar actions such as page down, top and bottom, plus a thumb drag into the upper half. None of them exercise the wheel. I will add a Wheel input that takes a list of angle deltas. For each one it builds a QWheelEvent at the view's centre, with no pixel delta, no buttons, no modifiers and no scroll phase, and delivers it with QApplication::sendEvent. That needs the QApplication and QWheelEvent includes. Sending the event directly keeps the test independent of a real pointer, which fits these offscreen tests better than synthesising platform input.

The cases should pin down the rules exactly. A single -120 notch moves the position by 300, which is three lines. Three -40 parts must come to the same 300. Two +50 parts total 100, which is short of a notch, so the position must stay at 0. For 90, 90, 60, the first 90 does nothing. After the second, one notch fires and 60 is left over. The final 60 completes a second notch, giving -600 upward. That last case shows whether the remainder really carries over.

The view's wheel handling probably needs a look for the same reasons. It has to accumulate angleDelta across events, step by whole notches, and keep the remainder between events. It must also not rely on pixelDelta, which these events leave empty.